Several end-to-end tests build a player's collection in the same way: they write two generated MP3s into a temporary folder, create a collection, import the files and associate it with the player. Each test repeats these steps word for word. We want one shared way to prepare a collection of generated tracks for a player, so tests stay short and consistent.

Right now the Debian package test has an inline block that does all the work itself. It creates a QTemporaryDir and fills a QStringList with two "faixaN.mp3" paths. Each path gets GerarMP3 output of 4.0 seconds at 44100 Hz, 2 channels, with the frequency at 330 + 110·i. Then it calls CriarColetanea("Manhã"), ImportarMp3 and Associar(player.cdPlayer, coletanea, 2). The no-window test has the same block with "Tarde". I'm moving this into a shared helper that takes the TServicoTeste, the cdPlayer, the collection name and the trailing argument passed to Associar (2 here). The test then includes the helper's header in place of GeradorMP3.h.

One thing to watch is the temporary directory's lifetime. In the inline version the QTemporaryDir lives until the test ends. The helper is called as a bare statement, so a QTemporaryDir held inside it would probably be destroyed right after the call returns. That is only fine if ImportarMp3 has already consumed the files before then, and I need to check that. If it hasn't, the helper has to keep the files alive some other way.

The helper should produce the same tracks, the same name and the same association, so both tests pin down the same behaviour they pin down today. The test's later steps, writing ambiqa.ini with CaminhoAPI, stay unchanged.